When a case in the golden-test suite fails, its scratch home directory is deleted along with every other case's. That leaves nothing to inspect afterwards, so debugging a failed setup means guessing or rerunning by hand. I want a `--keep-failed-homes` option. With it, a failed case's home stays on disk, its record marks the home as kept, and the failure report lists what the home held when the case ended. That listing should appear in both the console output and the JUnit report. Passing cases' homes, and every home when the option is not given, are cleaned up as today.

Today the runner deletes each case's home when the case finishes, whether it passed or failed. The per-case record prints a `home` field, and the existing tests check that the temp directory ends up empty. A failure only leaves its textual report, so when `golden_setup` fails (the `kSetupFails` behaviour) there is no way to see what the tool actually wrote. I am adding an opt-in switch rather than changing the default, because keeping homes by default would litter the temp directory and break the cleanliness that other tests depend on.

The kept home's path has to be findable. The simplest contract is to reuse the `home` record field and append " (kept)", so a user or the test can strip that suffix and get the path. The failure section should also describe the directory's contents. That helps when the report is read on a machine that no longer has the directory, such as CI that collects only the JUnit file. I will walk the home recursively and print one line per entry: "dir" or "file" padded to the same width, the generic relative path, and a byte size for files. Lines are sorted by the relative path, not by the whole line, so directories and files interleave by name. A header gives the home and the entry count, and the listing goes last in the failure text, just before the "failures:" summary and inside the JUnit `<failure>` element. The walk must happen after the case ends but before any cleanup, so it reflects what the home "still holds".

Edge cases: an empty home should still produce the header with zero entries. Only failed cases keep their homes, so with one thread and several cases exactly one directory should remain. Without the option, a failure must not print "(kept)" and must still remove the home.

The test runs the suite with the option and one thread, recovers the path from the record, and asserts it is the only entry left in the temp dir. It rebuilds the expected listing independently and finds it in both stdout and the JUnit file. It then removes the home and reruns `golden_setup` without the option to confirm that nothing is kept. The option parsing, the report writer and the JUnit emitter all need changes, and the help text probably does too.